The sqlite3_prepare_v2 call that reads column info in parseCreateTable does not match the project's formatting style. Its arguments are aligned under the opening parenthesis and the SQL literal runs long. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In parseCreateTable, the else branch prepares a query against the scratch database. The query joins sqlite_schema with pragma_table_info, keeps rows where m.type is 'table', and orders them by p.cid. Today the arguments start on the same line as the call, and each following line is aligned under the opening parenthesis. Because of that alignment, the long string literal lines sit further right than the project's configured column limit probably allows. I plan to break right after the opening parenthesis and indent every argument one level: scratch, the two string pieces, then -1, &info and nullptr. This matches how a clang-format style with argument bin-packing turned on would wrap the call.

The string literal, its concatenation, and the arguments all stay exactly the same. The query text and the prepared statement are untouched, so nothing in the step loop changes. No test needs to change. At most, a formatting check should pass on this file. Other call sites with the same aligned style may need the same reflow, and I should look for them.